A log written with the station's own call typed with a blank in front or behind, or with QSO rows that have blank or short cells (no call, no sent report, a one-digit report), should read back cleanly. Every row should come back, none should be refused, and writing the file again should give the same bytes. Otherwise a user who reopens their own log silently loses or changes data.

The reader used to look for header keys in column 1, and only in a window that ends at line 19. It took each value from a fixed column with a fixed width, for example CALLSIGN at column 10 for 14 characters, trimmed. I am replacing this with tag-based reading. The tag is trimmed and matched in any case, the value is trimmed, the call is put in upper case, and each field is cut to the most its control takes. START-OF-LOG, CATEGORY-MODE, CREATED-BY, CLAIMED-SCORE and END-OF-LOG are remade by the writer, so they are read for nothing. The QSO line reader's wording changes with it: a number in the call slot is now reported as "call \"599\" is a number, not a call". What the header tests cover on their own is tag rules, so a round trip belongs here in the round-trip tests.

The test builds six rows. Between them they have an empty sent report and number, an empty received report, an empty call, one-digit and two-digit reports, and four-digit against five-digit frequencies. It loops over " SM5QQQ", "SM5QQQ" and "  SM5QQQ ". For each call it writes the log and reads it back, then checks that NotTaken is empty and the row count matches. It then applies the file to a fresh station and log and requires that writing again reproduces the text exactly. Because CLAIMED-SCORE is remade rather than read, I copy ClamedScoreEdit into the reread station. Otherwise the comparison would fail on a line the reader is meant to ignore.